The window tests' recorder listens on both 127.0.0.1 and ::1 under one port, so it runs a second server just so the one long-host test can reach it over IPv6. That doubles the listen, refuse and accept paths, and `listen()` fails whenever ::1 cannot be bound on the chosen port. The recorder should listen on 127.0.0.1 only, which makes it simpler and more dependable. The IPv6 case, a fully written-out ::1 in brackets, should still be covered, by a test that brings its own server.

Right now the Recorder owns two QTcpServers, m_server and m_server6. Both share one port and one accept slot that takes the server as its argument. `listen()` binds LocalHost and then LocalHostIPv6, and if the second bind fails it closes the first and reports failure. `refuse()` has to close both. The port is chosen as an even number, probably by trying ports on 127.0.0.1, so nothing makes sure the same number is free on ::1. On a host without IPv6 loopback the whole fixture stops working. The IPv6 listener is there only so that longHostKeepsThePortInView can connect to the full-length ::1 address and the "IPv6 in brackets" host row can connect to [::1].

I will remove m_server6 and go back to a single server. The newConnection signal connects straight to a parameterless `accept()` that drains m_server. `listen()` becomes one call on LocalHost, and `refuse()` closes the single server. The stall-handshake and filler logic works on m_server and should need no change.

Keeping the IPv6 path in the recorder behind an option would still leave the shared-port fragility, so I will not do that. Instead longHostKeepsThePortInView gets a simulator run with `--host ::1` through startSim. It then connects to the long address typed in brackets with a leading blank, which also covers the parsing that the "IPv6 in brackets" host row checked. That row can go from the host table because it needs ::1 on the recorder. The test should pin down that the status text and the tooltip show the full unabbreviated host and the simulator's port.